Today the report helper writes only a single page with one chart and a star rating, laid out in one fixed way. Some programs, such as the memory card benchmark, need a report with their own page lines and several charts. Everything must be written into the folder together, or nothing.

Right now the header declares EcrireRapport. It takes a folder, the report words, an index, an appreciation, one KVChart and a star pixmap, and returns FichiersRapport. That fits programs whose report follows the shared template. It does not fit a program that builds its own page text and has more than one chart. I want a second entry point that takes the page file name and its lines, plus a list of chart and file name pairs and one size. Every chart is drawn white at that size as a bitmap. The page goes out as Windows-1252 with CR LF line endings. All files go through EcritureGroupee, so either every file is replaced or none is. It returns the paths with the page first. I pair each file name with its KVChart pointer in a small struct rather than using parallel lists.

One edge case is an empty chart list, where only the page is written. The white colours should probably apply only while the image is taken, so the chart on screen keeps its own colours. A test should check the page bytes for Windows-1252 and CR LF, check the order of the returned paths, and check that each bitmap has the requested size.